The renderer keeps its viewing state (rotation, translation, scale, field of view, near and far distances, mirror, eye and target) as separate loose members and heap-allocated vectors. Copying and resetting that state is error-prone. It should live together as one value that can be copied and reset whole, with the tile rendering code reading from it.

The tile-render setup in this file still reads `nearDistance`, `farDistance` and `translationZ` as bare members of `Renderer`. `initializeFinalTileRenderParams` passes the near and far distances to `setTileRenderParameters`. `accumulateTiles` passes the absolute value of `translationZ` to `addJitter`. Those fields are moving into the `ViewingParameters` struct held as `viewing`. That lets `operator=` copy the whole view with one assignment and lets `setDefaults` reset it to the struct's defaults. The camera eye and target become plain arrays, so they no longer need cloned VELapi vectors. Once the members move, these call sites no longer compile. I change them to `viewing.nearDistance`, `viewing.farDistance` and `viewing.translationZ` and keep the values and arguments exactly as they are.

The frustum bounds stay outside the struct. They are derived and can be adjusted by `adjustClipppingPlanes`, so they remain separate members. I still need to check whether `adjustClipppingPlanes` writes `viewing`'s near and far values, and then search for any other uses of the old names. A test should check that tile parameters and jitter depth match what they were before for the same viewing settings, including after assigning from another renderer.